When building or pruning the opening book fails partway, the messages say only "cannot create" or "cannot write" plus the file name. There is no reason given, so a full disk, a quota limit or a hardware I/O error all look the same. That makes failures on users' machines hard to diagnose. Every create, write, flush, sync or close failure on the merge output should report the operating system's reason. A merge that fails because a batch could not be read should report a reason too. Successful runs must behave exactly as they do now.

Today `flush_book_buffer`, `merge_book_files` and `prune_book` open the merge output with a bare `fopen`. They hand the `FILE*` to `merge_book_records` or `write_book_entry`, then finish with `close_output(file, name, durable)`. That helper checks `ferror`, `fflush`, an optional `sync_file` and `fclose`, but calls `fail("cannot write", name)` with no reason. The create failures and the "merge returned false" paths are just as bare. By contrast, `prune_book` already passes a reason for its read-side failure via `refusal_reason(why)`, so the write side is the odd one out.

The cause is that stdio doesn't remember why a stream failed. `ferror` is only a flag, and by the time we reach `fail`, `errno` may already have been overwritten. Calls like `close_input`, `fclose` and the sync step all run in between. So printing `strerror(errno)` at the reporting site is unreliable. The error has to be captured at the moment the write, flush, sync or close actually fails.

So I'll write through a small record that carries the file handle, its name and the first error seen. It needs open, write-bytes, sync and close operations that each store `errno` into it when they fail. `close_output` then takes that record, syncs when durable, closes, and on failure reports `strerror(out.error)`. Create failures report the error captured by the open. Keeping the name in the record also removes the duplicated name argument at each call site. I prefer this over threading `errno` captures through every call by hand, because the merge loop writes in many places.

The subtle case is a merge that fails without any write failing, namely when reading a batch goes wrong. Then the record's error is zero. A small helper should fall back to the current `errno`, which the read path probably leaves as EIO; I need to confirm that. The helper has to run right after the merge returns false, before `close_input` can disturb `errno`, so I'll fold it into the same expression as the merge call. The rest should stay as it is. In `prune_book`, a failed entry write goes through the same helper, and the separate `ferror(in)` check on the read side is unchanged. `close_output` still runs after a failed merge, so the file is always closed. The rename and remove steps still happen only when everything succeeded. Durable sync applies only in `prune_book`, as before.

Other changes follow from this. `merge_book_records` must take the record by reference instead of a `FILE*`, along with its declaration. `write_book_entry` needs an overload that encodes the entry and writes through the record with the record size from `book_record_layout`. The `FILE*` overload stays for any other callers, and I should check for those. The record type and its open, write, sync and close functions need to live somewhere shared. Any other caller of `merge_book_records` or the old `close_output` signature needs a look.

Tests should write the merge output somewhere writes fail, such as a full device where the platform has one. They should then check that the message includes the system's reason text rather than just the file name. A truncated or unreadable batch file should produce a "cannot write" message that still carries a reason. A normal build, flush and prune should produce byte-identical book files and the same progress output as before. An uncreatable output path should report "cannot create" with a reason.